Row descriptions for lists overload their `first` argument: a negative value secretly means "the rows currently in view". The view-window calculation is buried in each list's row description and cannot be asked for by itself. Callers should be able to learn which rows are in view, and row descriptions should simply clamp odd arguments.

Today `DescribeRows` treats `first < 0` as a sentinel. `ListView` and `ListBox` then replace `first` with `m_top` and compute `count` from the client height, rounding up so that a partly visible last row counts, with at least one row. The panel path in `Describe` passes -1 and 0 to trigger this. The public `DescribeRows` entry point clamps `first` and `count` with `std::max(0, ...)` so that an outside caller cannot hit the sentinel by accident.

I'll pull the in-view computation into its own virtual on the state interface, returning the pair of first row and count, with a base default of {0, 0}. `Describe` asks for that pair on panels and uses {0, INT_MAX} otherwise. `DescribeRows` then no longer treats any range as a sentinel. Each list clamps `first` to [0, total] and `count` to [0, total - first`], so the entry point no longer needs its own clamp. The base comment needs rewording, and it should mention `rowsRevision`.

Tests should cover:
- a negative `first` or `count` yields rows starting at 0, or no rows;
- an oversized `count` stops at the end;
- a panel still describes exactly the visible rows, the partial last one included.